A hint line whose text is just "-", or a sub-hunk titled "-", is treated as the end of a hint when hints are revealed. This splits one hint into two, makes the number of hints wrong, and lets the reveal window stop in the middle of a hint. Only real separator lines should end a hint, and reveal must agree on this with the hint count, hint memory, exports, printing and outlines.

Today HintReveal decides what ends a hint by comparing each child's name with "-", and it does so in two different ways. The constructor counts every child named "-", sub-hunks included, into hint_count_ and uses that count to set last_visible_ from the remembered reveal. ShowNextHint skips hunks but stops at any other child named "-". A sub-hunk titled "-" therefore adds a hint that can never be stepped to. A hint line that only reads "-" becomes a stop in both places, so it splits its hint in two. The cause is that the decision rests on the text and not on what the object is. The model already marks a real separator with isSeparator.

Rather than patch each loop, I want one shared rule, SeparatesHints: isSeparator and not a hunk. The constructor and the scan in ShowNextHint both call it, and so do the HTML export, the visible text, the links, the printout and a new HintCount, so they cannot drift apart again. The scan keeps its fallback: with no later separator, last_visible_ becomes count - 1. Tests should pin down that a question containing a "-" text line and a sub-hunk titled "-" gets the right hint count. They should also check that reveal stops only at real separators and that both exports split the question the same way.